The text code keeps its own private copies of the clip-area and 32-bit clamping helpers in its glyph header and glyph-cache file. These are really graphics concerns, and duplicating them risks drift. The text files should use the shared pixel-math versions instead, with their behaviour unchanged.

The bitmap font file returns measured widths and drawing results through clampToInt32. That helper lives with the glyph cache, next to WritableArea, clipArea and frameArea. It holds an int64 to INT32_MIN..INT32_MAX. I am moving that job to gfx/pixelmath.h, which offers saturateToInt32 for clamping and DrawArea, clipDrawArea and drawAreaInFrame for rectangles. Every text file then depends on one graphics helper rather than a text-local copy. In this file that means including gfx/pixelmath.h and calling saturateToInt32 in measureBitmapText and drawBitmapText. Nothing else here changes.

The key point is that saturateToInt32 must clamp at both ends exactly as clampToInt32 did. I also need to check that drawAreaInFrame(0, 0, Frame.width, Frame.height) still comes back empty when frameReady() is false. The other text files, the PlainFont box and the TextFont/BigFont renderers, switch over in the same way, and the old declarations and definitions go. A test should pass a very long string to measureBitmapText and expect INT32_MAX instead of a wrapped value, and it should check ordinary widths still match.